The document's overall bounds should always match the objects it contains. Moving an object past the current edge should widen them. When the object that defined an edge is scaled down or moved inward, the bounds should close in on the remaining objects. It matters because callers use lowerBound and upperBound for fitting and layout. Stale, too-large bounds give wrong results.

The existing test MoveShiftsObjectAndDocumentBounds checks that a moved object carries the bounds with it. Nothing yet checks the case where the bounds must shrink. If the transform code only unions each changed object's new box into doc_.lowerBound and doc_.upperBound, the bounds stay at their old extremes after the object that set them gets smaller. I still need to look at how VectorObjectMove and VectorObjectScale update the document. Recomputing the bounds from every object after each transform is simpler and correct. Extending incrementally can't express shrinking.

The test should cover both directions in one sequence. A 0..100 line acts as the outer object, and a radius-5 circle sits at 50,50. Moving the circle right by 100 puts it at 145..155 in x, so upper x should become 155. Lower x stays 0 and upper y stays 100 because the line still sets them. Scaling the line by 0.1 with a null centre should scale about its own middle, I expect, leaving it at 45..55. The bounds should then be 45 on both lower axes, 155 for upper x and 55 for upper y. That proves the bounds contract to what is left instead of keeping the line's old extent.